The exported-library test for bitmap files covers only the failure case. It saves a run-length coded 8-bit DIB with no image size and checks that loading it fails. Nothing shows that a well-formed RLE DIB, one that carries its image size, survives a save and load through the shared library. The test should cover both cases, so that a regression in either the successful round trip or the refusal is caught.

Right now the test fills a handle with a 40-byte BITMAPINFOHEADER: 2 by 2 pixels, 8 bits, BI_RLE8, and biSizeImage left at 0. It saves the handle with SaveDIB, which is expected to return 1, and expects LoadDIB on the resulting file to return 0. That pins down the rejection but says nothing about the positive path. A loader that refused every compressed bitmap would pass just as well.

I want to run the same construction twice, once with an image size of 6 and once with 0, and tie the expected outcome to the size: the loaded handle is non-null exactly when the size is non-zero. Looping over the two sizes keeps the header literal in one place rather than copying the block. For the size of 6 I'm using the last 6 of the 14 bytes allocated after the header, behind the two 4-byte palette entries. I probably need to check that the RLE stream it reads there (zero-filled by GHND) is accepted by the loader. That is likely fine as long as the loader only requires a non-zero declared size.

The load result comes back as something other than an HGLOBAL, so I cast it. Then I free both it and the source handle each time round, and expect GlobalFree to return nullptr for each. This relies on GlobalFree of a null handle also returning nullptr in the failing iteration, so that single expectation covers both cases without a branch. Both iterations write to the same temp path, which is fine because each one is saved and read back before the next. The comment above the block needs rewording to describe both outcomes.